Charts that contain many single points render slowly, because every point is drawn on its own through the device context. Points should render faster and still look exactly as they do now: one device pixel in the pen's colour, with no outline. This matters for full charts, and the benchmark tool should be able to save a rendered chart as a PNG so the before and after drawings can be compared pixel by pixel.

At present CDcPainter::DrawPoint calls Flush every time and then dc.DrawPoint. When a chart has many points, that adds up to one device call per point and a flush even when no polyline is pending. My plan is to take the wxGraphicsContext from the dc once, in the constructor, if the dc is OK. Each point then becomes a rectangle filled with a brush in the pen's colour and no pen. The brush and pen are set once at the start of a run of points, and EndPoints, called from Flush, restores the dc's pen and brush so other drawing is unchanged. For the rectangle to cover exactly one device pixel, its size must be the inverse of user scale times logical scale, so I work out pointWidth and pointHeight in NoteVisibleArea.

DrawPoint should flush only when the polyline is not empty. The fallback stays dc.DrawPoint when there is no gc, the pen is not OK, or the pen is transparent. Anything that changes the pen in the middle of a run probably has to call Flush first, which still needs a look. To test this, I will have the benchmark write a chart PNG and compare it pixel for pixel before and after the change, including under scaled dcs.